When two copies of the program save settings at the same moment, keys written by one can be lost. A save has to start from the file as the other writer left it. One case is a lock file that is still empty because another writer has just created it and has not yet taken it. Such a file must not count as abandoned while it is fresh. It should be taken over only once it is older than that step could take, so a crash does not block saving for good. The result I want is that no key is ever lost and no lock file is left behind.

The fixture can already plant a lock file with `writeLock`, age it with `::utime` on `encodedLock()` using the `old` timestamp, and check that a stale lock held by this user is taken over. What it does not pin down is the lock file that exists but is empty. From the outside, that looks like a lock nobody holds. It is also exactly what a second writer sees in the short window after the first one creates the file and before it takes it. If an empty lock is taken over at once, both writers end up writing. Each then rewrites the file from its own earlier reading, and one writer's keys vanish. If an empty lock is never taken over, a writer that dies inside that window blocks saving forever.

So I judge an empty lock by its age rather than its contents. While it is young, `SettingsFile::write` with a short wait of 50ms should give up and report `lockInTheWay`. Once its modification time is pushed into the past, the same call should succeed and store the value. I add both steps to the existing stale-lock test, so it holds all the ways a lock can be left behind. The other half of the fix probably lives in the write path itself, where the file is reread under the lock and the changes are applied to its current bytes; that keeps a late writer from overwriting keys it never read.

A unit test in one process cannot really exercise the race, because the lock is probably tied to the process that holds it. The new test therefore starts two separate writer processes from the helper named by `KR_SETTINGS_WRITER`. The build must define that macro and build the helper, which I still need to wire up. Each writer stores 500 keys of its own under its own prefix, as fast as it can, with `--slow-lock` passed on. I assume that option stretches the gap between creating the lock file and taking it, so the empty-lock case actually comes up. Every write syncs the file and its private copies, which would be slow on a real disk. So when `/dev/shm` can hold a temporary folder I put the file there. I also point `TMPDIR` at that folder so the private copies land there too.

The test waits up to 240000 ms for each writer to finish and expects each to exit with code 0, printing its stderr otherwise. Then it checks that every key from both prefixes reads back with its own number, and lists up to ten of any that were lost. Last, it checks that no file remains at `SettingsFile::lockPath(file)`.